The explorer window does not notice when files or folders change on the device underneath it. A shell-change notice only flags the list for a refill on the next timer tick. The tree's expanded nodes and the other places on display go stale. Changes to the current folder, expanded folders, the root and card places should appear on their own, without a manual Refresh.

Right now a msg::ShellChange only sets m_refreshMarked, and the Refresh timer refills the list when it sees that flag. The tree is refreshed only by the explicit Refresh command or by refreshNow. m_lastAction is stamped in onTreeSelection and in the command paths, and m_lastRefresh in refreshNow. Neither seems to do more than that, so both can go. I want to watch the folders actually on screen: the current one, every expanded tree node, and the root with its card places. Edits then mark the tree and list, and the timer carries out the refreshes, but only when nothing is running and no label is being edited.

In this file, the watch set has to follow what is shown. That means re-watching after a tree selection has filled the list, and again when a node expands, through tvn::ItemExpanded. destroyViews must stop watching before the views go away, so that no change record reaches a dead tree. A test should pin down that input on a watched descriptor comes as one queued message until the window reads it, and that nothing more arrives once the descriptor is unwatched.